Glyph masks are about to be cached across the pages of a document, and that cache also needs its own FreeType library handle. Today only the system font faces class knows how to open and release one. We want a single shared way to do that.

Right now TFontFaces keeps a private TLibraryDone deleter and a unique_ptr around FT_Library. Its constructor calls FT_Init_FreeType and keeps the handle only on success, so library_ stays null when initialisation fails. The coming glyph mask cache in the PDF side needs the same open-and-release pattern. Copying the deleter and the init-then-reset dance there would give two versions that can drift apart. So I am moving that into a shared header. TFontFaces then holds a TFreeTypeLibrary member built from OpenFreeTypeLibrary() in its initialiser list.

The member stays declared before faces_, so the comment still holds and every FT_Face is destroyed before the library. OpenFreeTypeLibrary has to keep the old failure behaviour and return an empty handle, not throw. I still need to check how Face() treats a missing library so it works with the new type; a smart-pointer alias would keep .get() and null checks unchanged. A test should build and destroy TFontFaces with faces loaded, and cover Face() when the library can't be opened.